The first-paint benchmark only reports wall-clock milliseconds from launch to the window's first paint. Wall time mixes in scheduling and I/O waits, so it cannot show how much of startup is our own CPU work. It should also report the process's CPU milliseconds over the same span.

Right now FirstPaint stores a single steady_clock time_point. When the watched window first paints, it prints the milliseconds since that start and then runs `close` from the event loop. Both benchmark mains capture `Clock::now()` before building their window. The compose-dialog harness passes that value through a MeasuredComposeDialog member. To get CPU time I need a second reading taken at the same moment as the wall reading. If I added a separate CPU argument, callers could sample the two at different points. So I'm bundling them into a small Mark struct holding `wall` and `cpuMs`, plus a static `Now()` that samples both together. The constructor and `start_` then take a Mark.

Callers also need updating. Each main calls `FirstPaint::Now()`, and MeasuredComposeDialog's constructor parameter and member change from the time_point to Mark. The eventFilter needs another look so it takes a second Mark at paint time and prints both differences. It should still print only once, guarded by `painted_`. The `Now()` implementation needs a process-CPU source on every platform we build for. A test should check that the CPU figure is non-negative and that both numbers appear in the output from a single paint.